The back-end puts loopback addresses carrying this run's port into the links, pictures and pages it hands out. Those addresses stop working once a reply is shared or saved, or when the ports change between runs. Replies should name stable public service hosts instead, and the server tests should still be able to follow those addresses back to the running services.

Right now BackendContext::publicBase builds "http://127.0.0.1:" plus an atomic deliveryPort, and BackendServer::startHosts fills that port in. AccountRole does the same for the retailer pages base. Every reply that names a link, picture or page therefore carries a loopback address tied to one run. I'm moving both bases to fixed public addresses shared from a single header. The simulator's ServiceHosts table will refer to the same host constants, so the name the server hands out and the name the phone's NetworkHostMap resolves cannot drift apart. With that in place, deliveryPort and its atomic can go.

The catch for this server test fixture is that a client in the test now receives public hosts, not loopback ports. So in SetUp, right after start, I map the delivery host and the account-pages host on port 80 to this run's delivery and retailerPages ports. I do this the same way the simulator does. TearDown unmaps both before resetting the server, because the map is a shared singleton and a stale entry could leak into the next test. Tests that asserted on loopback strings need to switch to the public bases. A test should check that no reply body contains 127.0.0.1.